The clinic's certificates print a "(인)" mark where the doctor's seal belongs, but the qamdb command-line tool gives no way to supply a seal image. Today a clinic has to stamp printed certificates by hand or live with a bare "(인)". We want the tool to let an administrator register an image of the doctor's seal from a file, so that it is printed over "(인)", and to take it away again. This should be reachable as `qamdb seal set FILE` and `qamdb seal remove`, and listed in the tool's help alongside the other commands.

The tool's main dispatches on the first positional argument. `RunBackupCommand` runs first and returns a non-negative value when it handles the request. After that come plain string comparisons for history protect, setup, key and the others. Each subsystem lives in its own header. Backup brings its own options through `AddBackupOptions(parser)` and reads them back from the parser. Setup and key take only the rest of the words plus the output stream. There is no seal subsystem at all, so "seal" is not a known command and the help text does not mention it.

I follow the pattern already used for backup and setup rather than putting the logic inline in main. A new QamdbSeal.h provides `AddSealOptions`, which is called before `parser.process(app)` so its options are known at parse time, and `runSealCommand`. Unlike `runSetupCommand`, that function takes the parser as well as `commands.mid(1)` and `out()`, because seal probably needs options such as `--root` or something of its own. The dispatch sits next to setup and returns whatever the handler returns. The header comment at the top lists the new command, and the positional-argument description gains "seal set FILE | seal remove (의사 도장)" so the help stays complete.

Edge cases belong in the handler. `seal` with no subcommand, an unknown subcommand, `set` without a file, and a file that is missing or not an image should each fail with a clear message and a non-zero code. Running `remove` when no seal is stored should also behave predictably. I still need to check that the seal's options don't collide with names the tool already defines, such as root, server, admin and key, or with the backup options. Tests should check that set stores the image where the certificate printing reads it, and that remove clears it. They should also check the exit codes on bad input and that the help lists the seal commands.